When a workspace or target file cannot be read, the message builds its cause from a process-wide "last error". That value is shared, and libraries are handled in parallel, so the reason shown can belong to some other failure or be stale. The project is moving away from that global toward failures that carry their own reason. Reading a project file should follow suit. A caller should get a clear yes or no, together with the reason the file could not be read, and the reason should stay reliable when many files are processed at once.

Right now readProjectFile returns a ProjectFile and reports failure through its error string. When platform::readSmallFile fails, the message is built from platform::lastError(). For parse problems it sets error: a missing LibList line, a LibList with no quoted value, or no entries at all. Callers in LibraryList then test error.empty(). That pattern has two weak points. A caller can forget to check the string. Worse, lastError is shared state, and other work running in parallel can overwrite it. Other platform calls are already being given a reason out-parameter, and readSmallFile now takes one too, so this function should match.

I'll change the signature to return a bool marked [[nodiscard]]. It will take the ProjectFile and a reason string by reference, and I'll drop the error field from the struct. The read failure will wrap readSmallFile's own reason with the "cannot read the workspace/target file: " prefix. The early exits set reason and return false. At the end, a target with no LibList fails with its message. After that, an empty entries list fails with the "names no target" or "names no library" message, depending on kind. Otherwise the function returns true. Putting the LibList check first keeps the old precedence, so only one message is ever produced. addTarget and addWorkspace then need to declare a local ProjectFile and reason, test the result, and pass reason to fail.

Tests should pin down each failure message separately: an unreadable path, a LibList without quotes, a target with no LibList, and an empty Targets block or LibList. They should also check that a valid file returns true with its entries and, for a workspace, its exportEncoding filled in.